Running `kvhw COMMAND --help` prints only the general help text, so nobody can see a single command's arguments and options from the command line. `kvhw COMMAND --help` and `-h` should print that command's usage line, its summary and a list of its arguments and options.

Today KvhwMain sees `--help` and always prints KvhwHelpText. It accepts `-h` only while no command words have been collected yet, so `kvhw COMMAND -h` does not count as a help request. I want help that is specific to each command. When a command matches, KvhwMain should print the usage line, the synopsis, the summary and the details that the command registers. The details are registered the same way commands and hooks are, through a static registration object keyed by the command name, and they live in a map. This means CliCommand does not need a new field, and a command with no details still gets its usage line and summary. If no command matches, KvhwMain falls back to the general help. `-h` becomes accepted in any position.

I am also splitting CliArgs::Finish into a const Problem() that returns the first error text, or an empty string when there is none. Finish keeps its behaviour and reports the problem through UsageError. The split lets a caller check the leftover arguments without writing an error. Tests should pin down three things. First, `kvhw cmd --help` and `kvhw cmd -h` print the command's help. Second, the help of a command with an empty synopsis has no trailing space. Third, an unknown command with `--help` still prints the general text.